The FTP operations in Cinternet that only send commands to the server, with no data transfer, each repeat the same block of request setup. This covers deleting a file, renaming one, and creating or removing a folder. Each builds the URL of the current folder, appends a trailing slash when it is missing, marks the request as having no body, fills in the command list and runs it. The four copies can drift apart, and any fix to how such commands are issued has to be made four times. I want them to share one path, with behaviour unchanged.

Today ftp_elimina, ftp_renombra, ftp_crea_carpeta and ftp_elimina_carpeta each build a Peticion by hand. Each one sets p.url from url(""), adds '/' if p.url.back() is not already '/', sets sin_cuerpo to true and assigns the command strings to p.ordenes. Each then returns corre(p, ...) with its own operation name: "FtpDeleteFile", "FtpRenameFile", "FtpCreateDirectory" or "FtpRemoveDirectory". Before this block, ftp_elimina and ftp_renombra resolve the name through separa and show the aviso_texto notice, returning INTERNET_INTERRUMPIDO if the user interrupts. The two folder functions only show the notice. Only the tail differs between them: the commands and the operation name.

I will add a private member, ordenes_ftp, that takes a std::vector<std::string> of already-encoded commands and the operation name. It builds the request exactly as the copies do now and calls corre. I take the vector by value and move it into p.ordenes, so the braced lists at each call site cost no extra copy. The helper has to be a member because Peticion and corre are private to Cinternet. A free function in the file would not reach them. I could have passed the Peticion in pre-filled, but then each caller would still set the URL and sin_cuerpo, which is the duplication I want gone.

The per-operation parts stay with the callers: the separa step, the notice text, and the a_utf8 conversion with its null guards for nuevo and carpeta. That keeps the helper's contract simple. It receives UTF-8 commands for the current folder and sends them with no transfer. The rename still sends RNFR and RNTO as two commands of one request, in that order. The header gets the declaration next to corre, with a short comment. I also add explicit includes for string, utility and vector here, since the file now uses std::vector and std::move directly.

Behaviour should not change, so the existing FTP tests are what should pin this down. Each operation must still produce a request whose URL ends in '/', carries no body and holds the same commands. Failures must be reported under the same operation name. A check that the rename still sends both commands in order would be worth having if none exists.